Reading a missing key from a const Dictionary with operator[] makes the engine print an error, even though asking for an absent key should quietly give back nil. The non-const operator[] also trusts the engine's pointer blindly, so a null result would crash instead of reporting a failure. Keyed access should be quiet for missing keys and fail loudly but safely otherwise. Separately, turning a Variant into a Dictionary should fill the Dictionary directly from the engine's conversion rather than going through an extra default-built value.

Today the const operator[] calls gdextension_interface_dictionary_operator_index_const straight away. If the pointer is null it falls back to a function-local static nil. The engine treats a read-only look-up of a missing key as a caller bug and reports it, so the fallback fires only after an error has already been printed. The non-const operator[] casts and dereferences whatever dictionary_operator_index returns, with no null check at all.

For the const path I ask has(p_key) first and only then go to the engine. That costs a second hash look-up, but it is the only way to keep the engine quiet short of changing the engine. A missing key gives back internal::scratch_variant() instead of a private static. On both paths a null from the engine goes through ERR_FAIL_NULL_V, so it is reported and returns the scratch value instead of dereferencing null. I need to check that scratch_variant in builtin_access really gives a nil value that callers may read and, for the non-const path, harmlessly write. I should also add error_macros.hpp for the macro.

For conversion I add a private constructor taking const Variant *. It calls internal::variant_to with the Dictionary type, writing into opaque. Variant becomes a friend, and its Dictionary conversion operator probably needs switching to this constructor. I should look at whether other builtins already follow that pattern. Tests should pin down four things. A const look-up of an absent key returns nil and logs no engine error. A present key returns its value. Non-const operator[] still inserts and allows assignment. A Variant holding a dictionary converts to an equal Dictionary.